The Open and Save As dialogs only offer "Life Fields (*.lif)", so RLE and plaintext pattern files cannot be picked. Users want to open and save the common pattern formats too, with the native format still listed first and chosen by default.

Right now PromptFileName builds its QFileDialog inline. It uses Qt's own dialog, sets the single filter "Life Fields (*.lif)", clears QDir::CaseSensitive so that FIELD.LIF shows up, and picks the accept and file mode per direction. I want to move that setup into a shared helper, SetUpPatternFileDialog, with Open and SaveAs variants. The helper lists Life Fields, RLE Patterns (*.rle), Plaintext Patterns (*.cells), an "All Pattern Files" filter and "All Files (*)". The .lif filter stays first and selected. When a suggested name is given, SelectFileTypeOf should switch the filter to match its extension, so a board loaded from RLE gets saved as RLE again.

The case-insensitive matching has to survive the move, because this test still opens UPPER.LIF. In the test I am extending the expectations to the exact filter list and the selected filter. Clipboard commands for RLE arrive alongside this, and their menu tests change separately.